After viewing pages with large pictures in the student client, memory stays high even once those pages are closed. The process should give that memory back to the system when pictures and large replies are freed, so long sessions don't keep growing.

Right now runClient sets the desktop file name, applies the theme and carries on without touching the allocator. On glibc, blocks above the mmap threshold get their own pages, which go back to the system when freed. But glibc's threshold is dynamic: freeing a big mmapped block raises the threshold to that size. So once a few-megabyte picture is decoded and freed, later pictures of that size come from the heap. The heap keeps freed memory instead of returning it, which explains the memory that never comes down.

I'll call mallopt(M_MMAP_THRESHOLD) with a fixed 128 KiB at the very start of runClient, before anything large is allocated. Setting the threshold explicitly also turns off the dynamic adjustment. I'd rather do this than add malloc_trim calls wherever pictures are released, because that would be scattered and easy to miss. The call and the malloc.h include have to sit behind __GLIBC__ so other C libraries still build. A test would be hard to write. Checking RSS after loading and freeing several large pictures is probably the practical check.